The dictionary-to-text conversion tests do not cover two failures that users can meet. The first is an output path whose directory does not exist. The second is a dictionary whose block chain loops back on itself. In both cases the conversion should fail cleanly. It should report the right message: the "cannot open" message naming the path, or the dictionary pointer error for a loop. It should report no converted count, and it must leave any existing text file untouched. Tests should lock this in so a broken dictionary or a bad path can never clobber a user's text.

The test DictionaryToTextFailuresKeepTheOldText already checks several ways toText can fail. It covers a missing dictionary, a block holding an entry without a key, and cancellation, and each case leaves the old "old text\r\n" in place with no .part file left behind. Two cases are missing. One is a destination that cannot be created at all. The other is a chain of block links that cycles. The cycle matters most: if the reader only follows links, it could spin forever or keep emitting entries. The registration side is getting a test where a broken chain yields DictionaryPointerError and nothing is written, so conversion should be held to the same rule.

For the unopenable destination, I build good.dic from a small text form and convert it to dir/"no"/"such.text". I expect Outcome::Failed and a FileCannotOpen message whose text is the path followed by "が開けません". For the loop, I build loop.dic the same way. Then I patch record 36, which I believe is block 35, an empty block after "hundo", so that its link points back to 30. I do the patch with BlockFile in ReadWrite mode, using readRecordOf and setBlockLink, inside its own scope so the file is closed before conversion.

The conversion into espalvino.text, which still holds the old text, should then fail. It should report DictionaryPointerError and no ConvertedCount, and the file's bytes should still be "old text\r\n". Record 36 and block 30 being part of one chain is inferred from how the fixture lays out blocks. That needs a check against the real file, or the test would pass for the wrong reason. If the reader does not yet detect cycles, I will have to add visited-block tracking there.